A group report with many experts summarises their figures (min, median, max), the furthest experts and the count above the consistency limit. Experts who are left out of the group still feed these summaries, so the report's figures do not match the group result. Only experts taken into account should be summarised. The ranking note's "N из M" should say how many were counted, and it should be phrased the same way as the per-element note.

The summary functions in this header loop over every expert, from 0 to ExpertCount(). GroupRankingSummaryTable adds an expert's final priority whenever it exists. ExpertVectorsSummaryTable and ExpertVectorsSummaryNote skip only experts with no priorities for the slot. ExpertRatioSummaryText counts everyone above the limit. An expert excluded from the group therefore still shapes the min, median and max and the "above the limit" count. The report page also builds its ranking note inline as a Qt string from ExpertCount() minus ExpertsWithoutFinal(). That count also ignores exclusion.

I'll add one predicate over decision.Included(k) and apply it in each loop, instead of patching each caller. The ranking note moves into core as RankingSummaryNote with the same "учтено N из M" wording, so it can be tested without the GUI. The page then just writes it. In ExpertRatioSummaryText the total after "из" should probably become the number of experts counted rather than ExpertCount(); I still need to check that line. When no one is above the limit the text stays empty. The header comments should say that excluded experts are in none of these figures. A test should exclude one expert and check that its priorities leave the summaries and that the N in both notes drops by one.